When the crash reporter posts a bug over HTTP, nothing bounds the whole exchange. A stalled connection or a slow upload can hang the reporter with no end in sight. The whole dialogue of one post should end by a deadline. That deadline should grow with the size of the attached file, so large attachments still get time to upload.

Today THTTPSendReport::PostBug makes a connection through FHTTPConnectionClass, runs Converse on it and closes it. Nothing limits how long the conversation takes as a whole. Each request carries only its own bound, so a post made of several requests can stack up a long wait. The connection class is getting a SetDeadline hook that takes a caller-owned deadline, which every request checks beside its own. PostBug is the natural owner of that deadline. It knows the post and its attachment. So I build one TDeadline there, sized by the attached file's byte count, and hand its address to the connection before Converse runs. The deadline lives on PostBug's stack and outlives every request, as the hook demands.

To get the size I read the file attributes with GetFileAttributesExA. That means including windows.h. I join the high and low parts into a 64-bit value. An empty name or a failed lookup yields 0, so a missing attachment still gets the base allowance rather than failing the post. A test should check that a post with no file, or an unreadable one, still proceeds. It should also check that a larger file gives a longer deadline.